The window can only compare two live scans of a folder. I want to save the first scan's snapshot to a file and later open such a file, so a "before" state can be kept across sessions and compared against a fresh scan. The dialogs layer needs a file chooser for opening and one for saving snapshot files. The save chooser should add the filter's extension when the user types a name without one, and it should ask before it overwrites a file.

Right now the dialogs interface has only `ShowMessage`, `ShowError` and `PickFolder`, and `TQtDialogs` implements each with Qt. Nothing can pick a file. The window is about to gain saving and opening of snapshot files, with a filter like "Снимки папок (*.mtree)" and a proposed name like "FOLDER-before.mtree". So the interface needs `PickFileToOpen` and `PickFileToSave`, and they have to stay behind the abstraction so the bench and screenshot tools' fake dialogs can answer nullopt. Those fakes must gain the two overrides too, or they won't compile.

I'll build a `QFileDialog` on the stack rather than call the static getOpenFileName/getSaveFileName helpers. Only the instance API offers `setDefaultSuffix`, which is how a typed name without a suffix gets ".mtree". The open dialog uses AcceptOpen with ExistingFile. The save dialog uses AcceptSave with AnyFile, and AcceptSave should bring Qt's overwrite prompt. A small helper, `SuffixOf`, pulls the suffix from the text after the last "*." up to ")". If the filter has no "*.", it gives an empty suffix, so no default is applied. If ")" is missing, indexOf returns -1 and truncate(-1) should empty the suffix; I want to confirm that. A shared `Chosen` helper returns nullopt on cancel or an empty selection, otherwise the first selected file. A test should check `SuffixOf` on "Name (*.mtree)", on a filter with no pattern, and on the empty string.